Moving the mouse over the surface-scan graph does nothing today: the readouts never show what lies under the pointer. Hovering over the graph should update those readouts for the point under the cursor, so a user can inspect a position on the surface without guessing.

The graph canvas is a plain form::Canvas drawn by CanvasWidget. The widget only paints its image and handles no move events. SurfaceScan builds graph_ from the form's tests and state, but nothing connects pointer position to it. So two pieces are missing: the Qt side has to report motion, and the surface scan has to turn a pixel into readouts. I am keeping the canvas toolkit-agnostic. It gets a callback slot and a mouseMove(x, y) forwarder. The widget turns on mouse tracking so events arrive without a button held, shows a cross cursor, and forwards the position.

In the SurfaceScan constructor I set c_.form.tests.GF.onMouseMove to call graph_.pointerAt. I pass c_.session.sectorsPerMiB, which the pixel-to-position mapping probably needs; I still need to check that pointerAt exists or add it. The canvas forwards without a bounds check, so pointerAt should probably ignore pixels outside the graph. The lambda captures this, which holds only while SurfaceScan outlives the canvas. A test should move over a known pixel and check the readout, and check that a move before any callback is set does no harm.